The app only ever works on a demo mailbox. Every restart builds a fresh demo, so the assistant cannot act on a person's real mail. I want people to be able to connect their Gmail account from any front end, and the sidebar and terminal should show who is connected and whether a sign-in is under way. After a connection, the account should stay the mailbox across "start over" and across launches. Disconnecting should revoke the sign-in and return to the demo. Changes the assistant makes to a real mailbox should be reviewable in an activity log.

Today the app shell owns the mailbox outright. replaceController rebuilds it only when mailboxRestartCount_ differs from restartCount_, and it always builds a DemoMailbox from the clock. startOver is documented as "a fresh demo mailbox and an empty conversation". The app state carries mailboxKind fixed at "demo". Nothing in the shell knows about Google accounts, so the mailbox cannot become anyone's real account.

The shell needs a sign-in as part of its state, next to the API key and access code. I'll keep an optional GoogleSignIn in signIn_, with a settled flag, the same way the credentials track whether the person changed them while the background loader was running. loadCredentials will read the stored sign-in alongside the two secrets. It applies that sign-in only if nothing settled it meanwhile. When a stored sign-in arrives, it marks the selection changed so the controller gets rebuilt on the account. Mailbox construction moves into makeMailbox. It returns the demo when there is no sign-in. Otherwise it returns a GmailProvider wired with the HTTP client, a token client for that sign-in, the Gmail base URL from GoogleServices, the retry options, and the clock. replaceController must also rebuild when the sign-in differs from mailboxSignIn_, not only on restart. Without that, connecting would leave the old demo in place. I'd rather key the rebuild on the sign-in itself than bump restartCount_ on connect, because a connect is not a restart.

connectGmail blocks while the browser flow runs, possibly for minutes, so I can't hold mutex_ across it. I set connecting_ under the lock and publish state, then release the lock and run the flow. On failure I clear connecting_, publish, and rethrow, so the mailbox stays as it was. On success I record the sign-in and replace the controller. A missing SignInPlatform or a second concurrent attempt throws a velmora::Error with a sentence meant for the person. disconnectGmail copies the sign-in under the lock and revokes it outside the lock. It then clears the sign-in, increments restartCount_, and rebuilds, so a fresh demo and a new conversation follow. gmailStatus reports the address, the connecting flag, and whether sign-in is available. Availability requires both a non-empty client id and a platform.

Other pieces have to follow. AppShellOptions gains googleServices, signInPlatform and gmailRetry, with gmailRetry there so tests can shorten waits. AppState gains the account, connecting and availability fields, and mailboxKind can be "gmail". The command table gains a mailbox group for status, connect, disconnect and the activity log. activityLog just wraps the preference store. Tests need a way to wait on the background loader, so I'll add waitForSavedCredentials, which joins it. publishAppState probably has to fill in the new fields; that still needs a look.

Tests should pin down several behaviours. A stored sign-in turns the first mailbox into Gmail after the loader finishes. A connect that finishes before the loader is not overwritten by it. A failed connect clears connecting and leaves the demo. A second connect while one is running throws. Connecting without a platform throws. Disconnect revokes the sign-in and returns a new demo mailbox with a new conversation. startOver while connected rebuilds on the same account.